Every shared borrow of an input array costs extra work on the hot path. The NumPy API lookup sits behind a call into another translation unit, and both acquire and release recompute the array's base and view location. Short calls on small 1-D arrays feel this most. Borrowing should be cheaper, with the same borrow semantics.

Right now `api()` and `api_if_loaded()` live in this source file, and `api_cell` sits inside the anonymous namespace. So every caller, including `registry_api()` on each borrow, pays for an out-of-line call just to read a cell that is almost always already filled. I plan to move `api_cell` out of the anonymous namespace and give it external linkage. `load_api` comes out with it, so the header can declare both and define `api()` and `api_if_loaded()` inline there. The slow path stays out of line. `numpy_major_version` and `multiarray_name` stay private. The alternative is to cache the pointer separately in each caller, but that duplicates state that already has one owner.

The other files build on this. When the registry is the module's own, an input series locates its borrow once and keeps that location for release. `view_key` also gains a 1-D fast path, which has to handle zero extent and negative strides correctly. Tests should check that acquire and release balance for such views, and that `api_if_loaded()` returns null before the first load.